Orvel has no command for sweeping a whole log for embedded structured data. Today you have to spot a JSON body or a base64 blob yourself before you can inspect it. I want `orvel scan` to read a log from standard input or from a named file and list every artifact it finds. For each artifact it should give the line number, the text and the shape, for example json, or base64 that decodes to json. It should also have a `--json` output mode for scripts. Exit codes must be usable by scripts: one value when artifacts are found, another when none are, and another when the input cannot be read, with a clear error message.

The command tests already drive the binary through `runOrvel` with an argument string and optional stdin, and check `status`, `out` and `err`. Adding `scan` means a new subcommand in the dispatcher. It needs a line-oriented detector that reports each candidate's line number, its raw text and a shape chain, where base64 that decodes to JSON reports the pair "base64", "json". In readable mode it prints a header such as "Found N artifact(s)" followed by rows of the form "line N  text  shape". With `--json` it emits an object with `count` and a `findings` array. The help text and any command list probably need the new entry too.

Line counting is where I expect mistakes. Windows logs end lines with CR LF, and a naive counter that treats CR as a line break, or counts CR and LF separately, would push the next line's number too far. The test log puts a JSON body on line 2 that ends in CR LF, and then a base64 token after the CR LF. Both findings must report line 2, so the CR LF has to count as one ordinary character, not a line feed. The JSON detector also has to stop at the closing brace and leave the trailing CR out of the reported text, and it must treat "a/b" inside a string as plain content.

For exit codes, I'll return 0 when anything is found and 1 when nothing is, even in JSON mode, where an empty input still produces `count` 0. An unreadable path returns 2 with exactly "orvel: cannot read <path>" and a newline on stderr. The tests should cover stdin and file input, both output modes, the line numbering, the shape chain, the empty result and the missing file.